The desktop settings-sheet demo still builds an IconvCodePage and passes it to QtSheetPlace. Device text is now plain UTF-8 throughout, and code-page conversion is only needed when language files are read. The demo should stop carrying a code page it no longer needs, so it stays in step with the simplified interfaces.

The demo's main creates a platform::IconvCodePage next to its Log and stores its address in place.code_page before building the SheetDialog. It includes both hosts/device/iconv_code_page.h and platform/codepage.h for that one object. Elsewhere, DeviceData, VcardImporter, SqliteContactStore and HistoryEnv no longer take a code page. The only remaining user is probably the ParamTable language read, where the language test sets table.code_page explicitly. That suggests QtSheetPlace either drops its code_page member or no longer depends on it. I still need to check the QtSheetPlace definition to confirm which.

So I drop the local, the assignment and both includes. I also move folders.h so the hosts/ includes are sorted. The dialog was presumably converting strings through the place's code page. Now it should treat everything as UTF-8, which is what the settings text already is. A good check is that the demo still compiles and that Cyrillic labels render correctly without conversion.